When the domain info, transfer or change-contacts window sends its command, the window closes right away. If the server refuses the command or does not answer, everything the operator typed is lost and has to be entered again. After a failed send, the window should come back with the operator's text still in it. After a successful send, it should stay closed.

Right now these windows close before their command goes out, or as it goes out. InfoDomini::Command7_Click closes itself. trasfDomini::Command8_Click closes itself. Form1::modContacts closes the cambiaContatti window before calling sendCommand. Nothing keeps the contents of the text boxes. I want a pair of shared helpers in this header, next to boldLabel and centerForm. One collects the text of every QLineEdit in a window, in findChildren order. The other writes those texts back into a freshly opened window of the same kind, stopping at whichever list is shorter. This avoids writing per-window save code for three different forms. Each caller takes the values before close(). If the outcome is Form1::Outcome::Failed, it reopens the window through its usual opener and restores the values. The contacts window also needs LabelDominio set again, because that is a label, not a text box.

The test should cover each window under three outcomes: refused, no answer, and done. It should check that the typed text returns after a failure and that the window stays closed after success.